The compatibility-pair test repeats itself. It enumerates every pair in order and checks each record number, and then it also checks a hand-written closed-form formula, collects the numbers in a set to count distinct ones, and spot-checks four pairs. The formula only restates the implementation, and the other checks are implied by the ordered walk. The test should keep its guarantees (order, symmetry, list lookup, invalid pairs) with less noise.

Inside the double loop over 1..9, `RegistroDeCadaParNasDuasOrdens` already checks that `registroPar(a, b)` equals `registroPar(b, a)`. For a <= b it checks that the record equals `++esperado`, that it lies within `opcoes`, and that the option text reads "a e b". That sequence already pins the order 1-1, 1-2, …, 9-9 to the records 1, 2, 3 and so on. On top of it, the test compares every result with `(min-1)*(20-min)/2 + |a-b| + 1`. This is a second copy of the implementation's arithmetic. It adds nothing to the behavior check and would have to be rewritten if the numbering were ever computed some other way.

The `vistos` set also proves nothing extra. `esperado` strictly increases, so the records seen for a <= b are already distinct. The four spot checks, (1,1)=1, (9,1)=9, (2,2)=10 and (9,9)=45, also follow from the ordered walk together with symmetry. I drop the formula, the set and the spot checks. I keep a single `EXPECT_EQ(esperado, 45)` after the loop, which confirms that the walk covered exactly 45 ordered pairs and that the last one got 45. That count matches the `ASSERT_EQ(opcoes.size(), 45)` at the top.

The invalid-pair loop, which covers (0,1), (1,0), (10,1) and (0,0) returning 0 with no text, stays as it is. With `QSet`, `std::abs` and the formula's `std::min` gone from this test, I need to look at whether the file's includes are still needed. The same tidying of redundant assertions is probably worth applying to neighbouring test files.